Today kivh_init and kivh_init_advanced give the inner plan a per-node window table (PRE_PSI_PER_DIM). That table holds 2(2m+2) doubles per point. At a million points and m = 6 it takes 235 MB, which makes it the largest block of the plan. It buys little speed, because the window values can be evaluated nearly as fast as they can be read. The default plan should drop that memory cost and still give the same results up to rounding. Callers who want the table should still be able to ask for it.

At present default_kivf_flags includes PRE_PSI_PER_DIM. So every plan from kivh_init_advanced gets a table of 2(2m+2) doubles per point, filled by kivf_precompute_one_psi in kivh_precompute_x. kivh_precompute_x does nothing for an inner plan without window_tables, apart from handing over x. At M = 2^20 that table dwarfs everything else. The window step can produce the same rows from a shared fit of the window, which it does for 2^13 points or more (below that, from the window's definition), at close to read speed. Dropping the flag from the default is the simple fix. Keeping the table and shrinking it some other way would still pay the memory.

Without the table, the core transforms would probably sort the nodes in every call under SORT_NODE_INDICES. So kivh_precompute_x should make the node order once, through order_nodes, in the branch where there is no window table. The transforms then take that order as it is. The catch is staleness. If the points change and the order is not rebuilt, the blockwise adjoint would lose windows. The header must say that kivh_precompute_x has to run after every change of x, and it must describe the new work. I also update the kivh_init_advanced comment with the flag value 0x1401 and point to kivh_init_guru for anyone who wants the table. The benchmark's --no-window-table flag becomes --window-table, with the default flipped.

A test should compare kivh_init's plan against one with PRE_PSI_PER_DIM at M = 2^13, so the fit path is exercised. It should cover trafo and adjoint, on 1 and 4 threads, and two point sets in a row to catch a stale order. The relative errors should stay below 1e-14.